The standard-mapping button table in the gamepad code is hand-aligned in a way the project's formatter probably would not keep, so running the formatter rewrites it. The file should match formatter output so later edits leave no unrelated whitespace churn.

The `standardButtons` array lists the standard mapping's buttons by index, with zeros at positions 6 and 7 because the triggers are read as axes. Today its seventeen entries are hand-wrapped into rows of six, six and five, with extra padding to line up columns. That layout is what the formatter probably objects to. I will let the entries reflow into two rows, nine and then eight, using the formatter's own column alignment. I am not adding a clang-format off guard to keep the hand layout, since that would leave this table as an exception.

The entries must stay exactly as they are, in the same order, because a button's place in the array is its standard index. So this is whitespace only. `standardButtonCount` still comes from `sizeof` and stays at seventeen. A test should pin that count, the zeros at indices 6 and 7, and a few positions such as `padBack` at 8 and `padGuide` at 16.